When a card or overlay covering the log view goes away, the pointer ends up resting on whatever text lies beneath it. If that is an item link, nothing happens until the mouse moves. There is no hover, no hand cursor and no item card. A link under a resting pointer should behave as though the pointer had just moved onto it.

Today LogView updates hover state in mouseMoveEvent and on refresh. That handler records the pointer position and calls into the hover logic. leaveEvent exists, but nothing handles entering. When an overlay or card vanishes, the window system sends an enter event at the resting position with no movement. The view therefore never learns where the pointer is, and the link under it stays inert. I will override enterEvent to store event->position() in m_pointer and call updateHover(), which is probably the same path a move takes. I skip this while m_dragging, because a drag manages the pointer itself. I also need the QEnterEvent include and the declaration in the header.

A test should send a QEnterEvent at a link's position without any move. It should then check that the link reports as hovered and the cursor is a pointing hand. After the show delay, exactly one examine request should have gone out. Appending lines under the resting pointer should then clear the hover and send nothing further, just as it does after a real movement.